The service keeps the child's console output in a log file whose folder is created if it is missing, but nothing checks who else can change that folder. The file also takes whatever access list it inherits. Rotation then renames files inside that folder with the service's rights. The console log should only be opened, and only be rotated, in a folder the service may trust. When the folder is refused, the output should be discarded and the refusal logged and reported to the event log. A newly created log file should get the same restricted access as the other logs.

Today `openConsoleLog` calls `createParentFolders` on the configured path, which walks the backslashes and creates each missing folder. `openFile` then opens the file with `OPEN_ALWAYS` and no security attributes, so a new file takes the folder's inherited access list. Link refusal already happens there: the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and dropped if `isLink` says so. `rotate` closes the file, shifts the numbered files through `shiftFiles` and reopens. Nothing looks at who may write the folder itself, and the renames in `shiftFiles` happen there with the service's rights.

I want the console log to behave like the service's other log files. The sibling redirect-file code probably already uses shared helpers for this, `createLogFolders`, `untrustedLogFolder`, `logFileSecurity` and the `EVENT_LOG_FOLDER_REFUSED` event, so I reuse those. My own folder-creating loop goes away. A small local check derives the folder by cutting the path at its last backslash and asks `untrustedLogFolder` for a reason. On refusal it logs an error naming the file, the folder and the reason, and reports the same three texts to the event log. It then drops the file handle and sets `maxSize` to 0 so no further rotation is attempted. If the path has no backslash the whole path is treated as the folder, which is a rough fallback I should still check.

The check runs in two places. The first is in `openConsoleLog`, after the folders are created and before `openFile`, where a refusal returns false just as a failed open does. The second is at the start of `rotate`, after the file is closed and before `shiftFiles`. A folder that was acceptable at start may have had its access list changed later, and the rotation's renames are the step I least want to run there. Checking only at start would leave that window open. Checking before every write would cost a lookup per output chunk for little gain, because appending goes through a handle already held.

For the file itself, I pass `logFileSecurity` into `CreateFileW` through a `PrivateSecurity` kept on the stack for the call. This only affects files the call creates. An existing file opened by `OPEN_ALWAYS` keeps its access list, so that case stays as it is. The link handling and the share flags remain the same.

A test should pin down several things. A folder another user may write makes `openConsoleLog` return false, logs the error and reports the event. A folder that becomes writable by others between start and the first rotation stops the rotation before any file is renamed, and later output is discarded without further rotation attempts. A freshly created log carries the restricted access list, while a pre-existing one keeps its own.